The text helpers in this file don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and short early-return ifs are split over two lines. The file should be brought in line with the house style so that it matches the rest of the codebase and reformatting doesn't keep creating noisy diffs. Behaviour must stay exactly as it is.

Right now AsciiUpperChar and AsciiLowerChar each put their whole ternary body on the signature line. SameTextAscii spreads its size check and its per-character mismatch check over two lines each. The style used elsewhere in the project seems to be the reverse: function bodies always go on their own lines, and a short if with a single return or continue fits on one line when it stays inside the column limit. Sibling sources are probably being reflowed the same way, so I'm matching that rule here rather than inventing a local exception.

This is purely layout. The ranges 'a'..'z' and 'A'..'Z', the ±32 offsets, the length comparison and the early false returns all stay the same. I have to make sure no token changes while the braces move. I also have to check that the joined if lines still fit the width limit. No new test is needed; the existing case-insensitive comparison and ASCII case-mapping tests should keep passing unchanged.